The C++ sources in the platform layer don't follow a single formatting style. Some lines run past the column limit we now use. Some functions put the opening brace on the signature line. Some `if` bodies are single statements with no braces. `switch` case labels are indented differently from file to file. The whole tree should match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same: this is layout only.

The dialog host code already reads mostly cleanly, but a number of statements exceed the column width we now format to. Examples are the `gtk_widget_create_pango_layout` call in `measureBaseUnits`, the guard and the `left`/`top` computations in `renderPicture`, and the two `gtk_text_view_set_*` calls that test `control_style::kReadOnly`. Others are the `kSansFaces` array in `linuxFontName`, the `gtk_window_set_position` call, the size request on the fixed container, and the `dialog.procedure` call in `deliverCommand`. Sibling files have the same problem, plus the other style differences: brace-on-same-line function definitions, braceless one-line `if`s, and indented case labels in `expandMessage`. So the cause is simply layout that doesn't match the formatter settings, not any defect in logic.

I'd rather run the formatter over everything than hand-edit the worst lines. Hand edits would leave the tree inconsistent, and the next formatter run would churn the same lines again. Accepting the formatter's output means a few line breaks look a little odd, but the point is that the layout is reproducible. One odd case is the split between `"textview." +` and `std::string(kSelectionHiddenClass)` in `dialogCss`. Another is the ternary in `gtk_window_set_position` being hung off the end of the condition. Adding braces to single-statement `if` bodies goes beyond whitespace, but it is semantically neutral and belongs with the same style rule set.

The risk in a pure layout pass is accidentally changing meaning, so I check the spots where breaks touch expressions. In `dialogCss`, `"pt; }\n"` and the following rule strings are adjacent literals. They concatenate at compile time whether or not a newline separates them, so the CSS text and the `+` chain stay identical. In `gtk_window_set_position`, the new indentation makes it look as if the `?:` applies only to `owner == nullptr`. But `||` binds tighter than the conditional operator, so the whole `dialogTemplate.centered || owner == nullptr` is still the condition. The `renderPicture` guard keeps all five zero/null checks joined by `||`. The `mulDiv` rounding expression and its range check are rewrapped with the same operands and comparisons.

The `switch` in `expandMessage` only loses one level of label indentation. The fall-through grouping of `%`, space, `.` and `!` into one `out += next` must survive, and the early `return out` on `0` must too. I'll confirm the collapsed cases are still adjacent with nothing between them. For the newly braced `if`s in the file and message-table helpers, the bodies are single statements, such as `return fail()`, `continue`, or `return std::nullopt`. Wrapping them cannot change control flow, but I'll still read each one rather than trust it blindly.

Beyond this file, the same formatting run needs to cover every other source in the tree. Otherwise the formatter check will keep flagging them. Where the formatter is invoked, and whether a check runs it automatically, still needs a look on my side. If such a check exists, it should be able to pass on the whole tree afterwards.

For verification, the important property is that nothing observable changes. The existing tests should pass unchanged. Worth leaning on are whatever tests cover `mulDiv` rounding (halves away from zero, and `-1` on overflow), message-table encode/decode round-trips, and `expandMessage` escape handling. Beyond that, running the formatter a second time over the result should produce no edits. That pins down that the tree is now stable under the configured style.